The code-point-to-UTF-8 encoding exists twice. One copy is written inline inside the UTF-16 conversion routine in the shared utilities file. The other is a private helper in the file that decodes 8.3 names with the code page 437 table. Each copy can drift or pick up a fix the other misses. There should be one shared encoding routine, declared in the utilities header, that both the UTF-16 converter and the CP437 name handling use. The output must not change.

In the utilities file, UTF16toUTF8 combines surrogate pairs and turns unpaired surrogates into 0xFFFD. It then writes the resulting code point with a four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The file with the kCp437 table defines an appendUtf8 helper with exactly the same branches. It probably uses it to turn the table's 16-bit values into UTF-8 for short names. I want a single copy that both callers share.

I am moving appendUtf8 into the utilities file, where UTF16toUTF8 already lives, and declaring it in the header next to that function. The header comment will say it takes `c` below 0x110000. The four-byte branch does no bounds check, so a caller must respect that limit. I keep the branch logic exactly as it is, so the two callers share the same byte sequences rather than just similar ones. UTF16toUTF8 then calls the helper after its surrogate handling, which stays as it is.

The CP437 file loses its local definition and needs the utilities header, if it does not already include it. Otherwise two definitions with external linkage would clash at link time. A test should check that every length boundary still encodes the same way: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair and an unpaired surrogate still give the same UTF-8 from UTF16toUTF8.